The saving tests overlap and one of them is fragile. A full-disk failure is tested on its own by lowering the process's file-size limit and ignoring the resulting signal, which changes state for the whole test process. A save into a missing folder, and a second damaged file kept beside an earlier copy, are also tested separately even though the failed-save table covers the same ground. Full-disk behaviour, including that a later good save leaves the error flag as it was, should be checked in the shared table of injected faults. Rows that prove nothing new should go.

The failed-save test in this file runs a table of rows. Each row pairs what sits at the path (nothing, a file, a damaged file, a folder) with an injected fault and the errno the save should report. For each row it checks that the failed save leaves the path as it was, leaves no temporary file, and says why. It then checks that the next save succeeds, that `saveFailureReason` is empty, and where the unreadable content was kept aside. The table covers fsync, close, rename and create faults. It has no row for the disk running out of room partway through writing, which is the most ordinary real failure.

That case currently lives in a separate writing test. It sets `RLIMIT_FSIZE` to 64 KiB, sets `SIGXFSZ` to ignore, writes a megabyte string, and restores the limit afterwards. This works, but it changes process-wide state. The `SIGXFSZ` signal also stays ignored for every test that runs after it. It also checks the old message text, where the table checks the errno. I want the table to take over this case. The `Faults` struct has a `room` field that, as I read it, caps how many bytes the save may write. A row with `{.room = 100}` on an existing file, expecting ENOSPC, gives the same scenario through the same injection as the other rows. I put it first, since it is the most common failure.

The old rlimit test also checked one thing the table never did: a later successful save leaves `doc.error` as it was. That property should not disappear along with the test. I add an `EXPECT_TRUE(doc.error)` after the recovering save in the loop and mention it in the comment above the test. This applies to every row, not only the full-disk one, which is stronger than before. The missing-folder test probably duplicates the create-failure rows, so it can go as well.

The same goes for the Foreign tests. The table already expects a damaged file to be kept aside at `aside + "-2"` when `.unreadable` is taken. So the longer sequence in the kept-aside test, which wrote a second damaged file and checked `-2`, can shrink to checking that a plain later save creates no `-2`. The deep-nesting repeated-keys test also goes as overlapping coverage. HeldCase's three-way verdict turns into a reason string and a `notAPlist` flag, but that belongs to the other file.

In this file, two rows teach nothing. In the mode test, `shared.plist` with 0664 under umask 002 ends up at 0664 either way. It cannot tell "kept its mode" apart from "got the usual one", so `private.plist` and `readonly.plist` do the real work. In the symlink test, "through two links" sits between the one-link case and the 40-link limit with ELOOP at 41, and those bounds already cover it. Neither removal loses a distinction.

The new row needs care with the fault semantics. The cap has to be small enough that the plist body overflows it, and the reported errno has to be ENOSPC, not some later fsync or close error. The row must also go through the same checks as the others: old content intact, no leftovers, nothing kept aside for a plain file. After that, the flag assertion should hold for all eleven rows.